The face command of contentgen can only read PNG sources, but the source pictures we fetch include JPEG black-and-white photographs. It should accept PNG or JPEG, colour or grey, and tell when a picture is grey so it can be coloured before use.

Today the image header offers only readPngRgb, which goes through the images library, and writeFace calls it directly. A JPEG source therefore fails with "cannot read", and nothing tells a grey photograph from a colour one. I am declaring two things in this header. readPictureRgb picks a decoder by the file extension: .jpg or .jpeg goes to libjpeg, everything else falls through to the PNG path. isGrey checks that every pixel has equal channels. Going by the extension keeps the code simple, since these are files the content script names itself. I set the output colour space to RGB so a grey JPEG fills all three channels and can be tinted later.

Decoding errors still stop the run through the default libjpeg error handler. That is acceptable for trusted sources. writeFace has to switch over to readPictureRgb and run the colouring step when isGrey is true. Tests should check that .jpeg, .jpg and .png each take the right path, that a grey JPEG comes back with equal channels, and that isGrey returns true for an empty image.